Every client-library failure of a statement (error numbers from 2000 up to but not including 3000) is reported as the server being unreachable, even when the link to the server is fine. Only a lost or unreachable server should be reported that way. Other client-library failures should keep their own number, so callers stop retrying or reconnecting for nothing and logs show the real cause.

Today lanzaDeSentencia takes mysql_errno and throws ErrorBdD with errores::ServidorInalcanzable for any number from 2000 up to but not including 3000. Anything else becomes SentenciaRechazada. That range is too broad. Errors such as "commands out of sync" or a bad use of the client API are also in the 2000s, and they have nothing to do with reaching the server. Reporting them as unreachable misleads callers.

I will check a narrower predicate, esInalcanzable(n), first. It probably covers the "server gone away", "lost connection" and "can't connect" family. Any other 2000-range code is then thrown with its own number cast to int. I keep the range check instead of listing every client code because the library may add new ones. The rejected-by-server path stays as it is. I still need to write esInalcanzable, or confirm it exists, and check that callers comparing codes against ServidorInalcanzable handle the raw client numbers. Tests should pin down three cases: a lost connection maps to ServidorInalcanzable, an out-of-sync code keeps its own number, and a server error still gives SentenciaRechazada.